Print steps report failure as an optional string, where an empty value means success. That reads backwards. Callers also drop the result without anyone noticing, and the tests ignore it. Every print step should report success or a failure reason in a form that reads plainly and is hard to ignore.

Right now SheetSource::begin and finish, and PrintSurface::box and endCard, return std::optional<QString>. In that type nullopt means the step went fine and a value carries the reason it failed. Callers write "if (auto reason = ...)", which inverts the usual meaning of truth. CopyingSurface calls copy.box and copy.endCard and silently discards what they return. Several PainterSurface tests do the same. I will switch all of these to seams::PrintStep. It has ok() and failure(), it is default-constructed to mean success, and it can be assigned a QString to record a failure. Implementations then only swap nullopt for {} and keep their string returns. The type presumably needs to be marked nodiscard so that dropped results are caught.

Everything that overrides these methods has to follow: PrinterSheets, the PDF sheet source, the recording surface, CopyingSurface, and the PaperSheets test double. Wherever a discard is deliberate, I write it as an explicit cast to void with a comment saying why. The tests should assert ok() on every step. They should also pin down that a refused sheet gives a step that is not ok, whose failure() is "out of paper". After that refusal, endCard should still be ok and no sheet should be printed.